Several tests wait for asynchronous Qt conditions using Qt's retry-check macros. Inside these GoogleTest tests, a timeout does not register as a failure: the test just returns early and looks like it passed. Every timed wait should instead report a real, visible failure, with context.

Most of these tests use QTRY_VERIFY and QTRY_COMPARE. When one of those times out, it reports through QTest's own machinery and returns from the test body. GoogleTest never records a failure, so a wait that never completes cannot be told apart from a pass. The `Eventually` helper in this file already avoids that by calling QTest::qWaitFor directly, and its comment explains why. The fix is to give every suite the same approach: one shared wait helper, with a default timeout so short waits need no argument, whose boolean result goes into ASSERT_TRUE or EXPECT_TRUE. I point `Eventually` at that helper and keep its 60000 ms limit, because two peers and their sockets can take a while to settle.

At each call site I use ASSERT_TRUE where the following checks depend on the condition. I use EXPECT_TRUE where a loop should keep going through its other modes, or where a helper such as Paste should not end the test. Where it helps, I stream the observed count, the mode or the file name into the failure message. A sanity test should confirm that a wait which times out produces a reported GoogleTest failure.